After a command goes unanswered, the next command goes out once the line has been quiet 100 ms, or after at most 1 s even if bytes are still arriving. A busy source can answer a command it was given up on much later. That late reply is then read as the answer to the next command. Commands must not go out, and a reply must not be trusted, unless the line has really gone quiet.

Today `QuietLine::settle` returns nothing. It waits until the line has been quiet for `quietMs`, or until `maxMs` runs out, or until the link closes, and then throws the bytes away. `Field::writeLine` calls it with fixed values of 100 ms quiet and a 1000 ms cap and sends the command no matter why the wait ended. A reply that arrives after the cap, or that keeps trickling in, can therefore be taken as the answer to the new command. Nothing in a reply ties it to the command that caused it.

I will make `settle` return true when the line is quiet: either nothing was pending, or the quiet deadline was reached. It returns false when the cap ends the wait first, or when the link is or goes closed. The test for this is `now >= quietEnd` at the moment the loop exits. The wait will scale with the command: quiet for one reply wait (`polls * ReplyPollMs`, recorded in `readLine`) and a cap of two. When `settle` fails on an open link, `writeLine` does not send the command and marks the wait unanswered again, so the next command waits once more.

`readLine` also has to reject a buffer that holds two lines, since one of them answers some other command and nothing says which. A new `replyRefused` lets callers mark a reply as unanswered. Tests should cover these cases:
- nothing pending returns true;
- a closed link returns false;
- the cap ending the wait while bytes still arrive returns false;
- a real quiet period returns true.